Merging in another copy of the best-scores list (the one beside the program, or the player's own) marks every line it lacks as newly added. When the next save writes to a file that already holds some of those lines, they end up written twice. Merged lines should still be kept, but never duplicated in the file.

Today AddMissingLines appends the lines this list lacks, counted with repeats, both to added_ and, through AddLines, to lines_. To the rest of the class they look the same as lines the player actually earned. The save path probably writes everything in added_, so a line that arrived only because another copy had it gets written even when the target file already contains it. I can't simply drop these lines from added_, because the save would then lose them. I also can't filter added_ against the file, because a player's genuinely new line may repeat an existing one and must still be written. So I'll keep them in a separate carried_ vector, exposed read-only as CarriedLines, which the save code can check against the file's contents. That save code still needs a look and an update.

Clear has to count carried_ together with added_ when deciding which lines are reported as removed, so carried lines are treated the same way added ones are. Clear and Adopt must both empty carried_ alongside added_. Tests should cover three things. First, merging a copy whose lines the file already holds, then saving, leaves no duplicates. Second, repeated lines are counted correctly. Third, Clear after a merge does not report carried lines in RemovedLines.